Unpacking an archive into a folder can leave a half-finished result behind. If the disk fills, a file cannot be written, a folder cannot be made, the archive turns out to be damaged partway through, or the user cancels, the files and folders written so far stay in place. So does the destination folder if the unpacking had to create it. The free-space check also counts only the declared file sizes, so an archive of many small files can pass it and then fill the disk. Unpacking should be all or nothing: either every entry lands, or the disk is left as it was. The free-space estimate should reflect what the files really take on disk. A read error should name the entry it happened in.

Right now `unpackArchive` creates the destination with `mkpath`, and `countEntries` adds up the declared sizes into `r.needed`. That total is compared with the free space. Then `readEntries` writes each file through its own `AtomicFileWriter` and commits it straight away. A write failure refuses that entry and carries on. Running out of space or a cancel stops the loop, but every earlier commit stays. Folders come from `makeFoldersInside`, which returns a plain false both when a link or file is in the way and when `mkdir` itself fails. Both cases get reported as `Outside`, and the real cause is lost.

The file I/O layer is gaining `AtomicWriteBatch` with an `AllOrNothing` mode, so I use that here. Each file goes into the batch with `begin`, `write` and `end`. Nothing takes its real name until `commit` runs after the last entry has been read. Any failure, meaning a bad header, a data read error, too many bytes, a write or end failure, a folder that cannot be made, or a cancel, now goes to one `giveUp` helper. It drops the batch, which discards the temporary copies, removes the folders made, clears `written` and `folders`, and sets `undone`. If `commit` itself reports failures, I add each one as a `WriteFailed` refusal, using the path relative to the root. Paths the batch could not restore go into `notRestored`. The final progress call moves after a successful commit, so "done" is only reported when it is true.

Removing folders means knowing which ones this run made. `makeFoldersInside` appends each folder it creates to a `made` list. `removeFolders` walks that list backwards with `rmdir`, which only removes empty folders, so anything that was there before survives. Before `mkpath`, `unpackArchive` walks up from the absolute destination and records every missing ancestor, so a destination it created goes away too. That list is handed to `readEntries`, and every early return in `unpackArchive` after it is built also calls `removeFolders`. I switch from `QDir::mkdir` to `std::filesystem::create_directory` because it gives me an error code I can show. When it returns false with no error, something appeared at that path in the meantime, and I report that as `file_exists`. Folder results become three-way. In-the-way still refuses the entry as `Outside` and skips it. A genuine failure is a `WriteFailed` that ends the unpacking.

For space, `countEntries` takes the disk's block size and fills a new `neededOnDisk` total. Each file is rounded up to whole blocks. Each distinct folder, including parent folders implied by file paths, counts as one block. Each file or folder entry also adds 64 bytes of name room, rounded to blocks. The `tooLarge` check uses this total. The block size comes from `QStorageInfo`, falling back to 4096 when it is unknown. `inspectArchive` passes 1, so it gets plain byte counts.

Data read errors and skip failures now put the entry name before the reason, so a damaged archive points at the member that broke. `inspectArchive` runs with no root and must behave exactly as before. In that mode there is no batch, and `giveUp` just returns `r`.

Tests should cover several cases. A write failure or full disk partway through leaves no files, no new folders, and no destination folder that was created for the run. A cancel undoes everything. A destination that already has content keeps it. Many tiny files on a disk with large blocks are flagged `tooLarge` even though their byte total fits. A corrupt member's error text starts with its name. A link in the way still only skips that one entry.